The exhaustive check of go problems lets unsound problems through. It reads only some first moves, not every empty point of the region, so a shipped corner capture passes even though its marked answer leaves a black stone in atari and White escapes. When the solver runs out of budget on a chase, the check falls back to the tactical reader instead of failing. Every empty point should be read as a first move. A verdict that cannot be settled should fail the problem, with the budgets raised so sound problems still get read.

Today the region solver's moves() returns only the candidates the search proposes, so an empty point the search would not pick first is never read as a first move. That is how the corner fixture slips by: the atari on the lone black stone at the mouth goes unread. I'll add every empty region point to the first moves, deduplicated against the candidates and sorted as before. When check_exhaustively catches SolverBudgetExceeded, a problem without TQ already fails. A capture or escape with TQ instead goes to check_every_move_by_reader, whose own limits can leave moves unsettled. I'll drop that fallback and the function itself. Every budget overrun then becomes a finding naming the region's size, worded "the chase" or "the fight" depending on TQ. Mixing two kinds of evidence for one verdict is the problem, and silently trusting the reader is worse.

Reading more first moves costs positions, and losing the fallback means chases must close within the solver itself. So the default budget goes from 1,000,000 to 4,000,000 and chase_budget from 200,000 to 2,000,000. The header comment has to describe the new rule. The figures for the reader path, read_by_reader and probably others, need a look for leftover uses. Tests should pin the corner fixture down: it must be refused for its correct first move, while its wrong tries still count as failing. They should also check that a correct line failing against an unlisted reply is refused.